When a single-tag index file (such as a standalone .idx) is created or opened next to a table, the tag it gets is named differently from what users expect: it should carry the file's name with its extension, in upper case, e.g. "AMOUNTS.IDX". Tag listings and anything else that identifies orders by name currently disagree with that convention. Please make the name consistent whether the file is freshly created or reopened later. Also add coverage for single-tag files: key positions, tag info alongside a descending production tag, reindexing, and reopening by path.

Today the tag name for a single-tag file comes from driver::fioBaseName(bag->path, false, true), both in addBagOrders when an existing file is loaded and in CdxIndexFormat::orderCreate when singleTag is set. I can't tell from its arguments exactly what that helper keeps, but it is probably the base name without its extension, so a file called amounts.idx shows up as something other than "AMOUNTS.IDX". The expected name includes the extension and is upper case, the same way multi-tag names go through upperText.

The fix is one small helper beside upperText: take the filename part of the path with std::filesystem::path, cap it at 12 characters, and upper-case it. I cap at 12 rather than reuse the 10-character limit for tag names, because a short file name plus a dot and a three-letter extension needs 12. Both call sites have to use the same helper, so that a tag created by orderCreate and the same file later reopened through addBagOrders report the same name. Changing only one of them would make the name depend on how the order was reached. I'd rather not alter fioBaseName itself, since other callers probably rely on its current behaviour.

The test should pin down the name through zr_TagInfo. With a single-tag AMOUNT index open and a descending NAMEDESC production tag created next to it, the first cell should read "AMOUNTS.IDX" with hasParentIndex zero. The second should be NAMEDESC, active, descending, with a parent index and key expression "NAME", and zr_TagCount should be 2. While I'm covering single-tag files, I also want positions checked. After skipping to the tenth key, zr_OrderRecNo should be 10 and zr_OrderPosGet should fall strictly between 0 and 1. zr_OrderPosSet(1.5) should land on the last key and zr_OrderPosSet(-1) on the first. A seek on the first letter of the top key in the descending tag should find that key, which checks that the seek respects the tag's direction.

Finally, reindexing must rebuild both orders and leave the descending walk unchanged. After closing and reopening the table, only the production tag should open automatically, so the count is 1. Opening the .idx by path should make it the current order and give back the amount ordering, with no error codes recorded along the way.